The capture settings and the frame-timing helpers use the DirectShow REFERENCE_TIME type for frame times, so any code that works with frame times has to include DirectShow headers. These parts should use a plain fixed-width 64-bit integer instead, so they no longer depend on DirectShow.

Right now CCaptureSettings keeps its frame time as REFERENCE_TIME. That covers the FrameTime member, the Values::frameTime field, GetFrameTime, SetFrameTime and the local variable in SetFrameRate. Because of this the header includes strmif.h. The pacing and frame-time helpers (CFramePacer, ClampFrameTime, FrameTimeFromRate, MillisecondsOf) use the same type. The producer is also moving to an IFrameSource abstraction, so it makes sense for the timing and settings code to stop pulling in DirectShow just to get one typedef. REFERENCE_TIME is a signed 64-bit integer, so int64_t from cstdint keeps the same width, the same signedness and the same arithmetic. The clamping, the rule that a value of zero or below keeps the current frame time, and the FrameTimeFromRate path do not change.

I will change the header and the .cpp together. The header swaps strmif.h for cstdint but still includes windows.h. Callers that pass a REFERENCE_TIME, such as the filter handing over AvgTimePerFrame, still convert implicitly. It is worth checking that the constants kMinFrameTime, kMaxFrameTime and kDefaultFrameTime are declared with a matching type. Existing tests should pass unchanged. A quick test could pin down that SetFrameTime with 0 or a negative value leaves GetFrameTime unchanged.